The list of non-English test file stems is written as raw hex byte escapes, so a reviewer cannot tell what names the tests use without decoding them by hand. Make the list readable as the actual text while keeping exactly the same byte content.

NamesAbroad currently spells each non-ASCII UTF-8 stem as hex escapes, with a comment next to it showing the readable form or, for the emoji, a short description. "über" even has to be split into two adjacent literals, "\xc3\xbc" and "ber", so the hex escape does not swallow the following 'b'. This is noisy and fragile, and the comments can drift from the bytes. I'll write the UTF-8 names directly as literal text and drop the comments that only translated them.

The one entry that has to stay escaped is "caf\xe9". It is deliberately Latin-1 and not valid UTF-8, so a UTF-8 source file cannot hold it literally. Its comment stays, and so does the keyword note on "low vertex count". The main risk is the compiler's source and execution character sets. If a build does not read the file as UTF-8, the literals would produce different bytes, so the build flags probably need a look, for example MSVC's /utf-8. A test should confirm that the stems still have the expected bytes, for instance that "über" begins with 0xC3 0xBC.